When a BDF file is rewritten in replace mode, the spool always sets up its replacement writer from the path alone. Callers cannot give it any check to run against the file that is about to be replaced, so the spool may overwrite an existing file without the caller first confirming that it is the file they meant to overwrite. I want callers that create a spool in replace mode to be able to pass in such a check. The spool should hand it on to the replacement writer, so that a rejected old file stops the write. The other mode should behave as it does now.

Today `BdfSpool`'s constructor takes the path and a `Mode`. For `Mode::Replace` it builds a `ReplacementWriter` from `bdfPath` only and returns. For the other mode it opens a nameless `O_TMPFILE` in the parent directory. If that fails, it falls back to `mkostemp` on a hidden name beside the target and unlinks that name at once. If neither works, it throws a message ending with "the file was left as it was". `flush()` sends the buffer either to the replacement writer or through `LockedFile::writeAll` on the descriptor.

`ReplacementWriter` can take a `ReplacementWriter::OldFileCheck` alongside the path, but the spool never passes one. So the only way to verify the old file is to bypass the spool. I will add a third constructor parameter of that type and move it into the `ReplacementWriter` in the replace branch. There are two other options. One is a setter called after construction, but the writer already exists by then. The other is for the spool to inspect the old file itself, which would duplicate logic the writer already owns. Passing the check through keeps the decision where the replacement actually happens. In the temporary-file mode the check is simply unused. I should state that in the header rather than pretend it applies there.

The header declaration has to change too. Whether the new parameter gets a default, so that existing callers keep compiling, still needs a look across the call sites. Callers that do want the check then pass it explicitly. An empty or default check should probably mean "accept", as it presumably does in `ReplacementWriter`; I should confirm that. While I am in this file, I will rewrap several long lines: the `mkostemp` name, the constructor's `MARROW_THROW` message, and the two `writeAll` conditions. This changes layout only, not behaviour.

Tests should pin down three things. In replace mode, a check that rejects the old file leaves it untouched, and the failure reaches the caller. A check that accepts it lets the rewrite go through as before. In the other mode, output is unchanged whatever check is supplied.